The sheets benchmark only times export and import of the two full tables (200 PLU records and 200 INGRED messages) through .xls workbooks. Spreadsheet exchange now also handles .xlsx, .ods and .csv, chosen by the file name's extension, and those paths have no timings at all. I want the benchmark to time the same four operations (export and import of each table) for every kind of spreadsheet. A slow reader or writer for one format should then show up next to the others, and the output should say clearly which format each line belongs to.

Today main fills one workspace and starts a second one, `back`, to import into. It builds two fixed paths, plu.xls and ingred.xls, in the temporary directory. It then calls measure four times, exporting with exportWorkbook and importing with importWorkbook. Each import is checked by the count in the table it lands in, so each call also verifies the round trip. The other spreadsheet kinds are probably picked the same way, through the extension of the path. So I don't need new entry points, only a file name per kind. Going by the GUI test, a name without a known extension falls back to .xls.

The straightforward way is to loop over the extensions xls, xlsx, ods and csv. In each pass I build plu and ingred paths with that extension and run the same four measurements unchanged. That keeps one body of code for every format, so the timings stay comparable. I prefer this over copying the block per format or adding a format parameter to the exchange calls. The file name is what users choose, so timing through the name also exercises the same dispatch the menus and convert command use.

The label needs the extension appended, for example "export 200 PLU records .ods". measure takes a const char*, so I build a std::string with a small lambda and pass c_str(). The temporary lives until the end of the full expression, which covers the whole measure call, so the pointer stays valid. That needs the <string> include. The longest label, "import 200 INGRED messages .xlsx", is longer than the current field width of 28 columns. I widen both printf formats, the FAILED line and the result line, to 34 so the columns still line up. The header comment should say the benchmark goes through each kind of spreadsheet, not just workbooks.

The import lambdas check the count stays at 200 for every format. A failure prints FAILED and returns from measure early, but the remaining formats still run. The correctness of each format (byte-for-byte round trips, readers picked by extension) belongs to the convert and GUI tests. This program only reports times, so I don't add assertions beyond the existing count checks.